Wildcard matching of file names ignores case only for ASCII letters. So a mask like "*.ТХТ" fails to find "заметки.тхт", and a Cyrillic file-panel filter lists nothing for lowercase names on disk. Cyrillic letters from the code page should match in either case. Other non-ASCII letters should still match only as written.

Today Match walks name and mask together. It handles "*" with a single back-track point and "?" one whole character at a time. Everything else goes through FoldAscii byte by byte, so the UTF-8 bytes of "З" and "з" never compare equal. The fix is a small fold for two-byte UTF-8 characters, tried only when the name byte is 0x80 or above. It folds А..Я by +0x20, Ѐ..Џ by +0x50 and Ґ to ґ. I'd rather not pull in full Unicode case folding: the comment on FindFirst will promise the code page's Cyrillic letters, and é/É must stay distinct.

Edge cases: a lone lead byte at the end of the string, or a malformed tail, must return -1 and fall back to byte comparison. That keeps "\xD0" matching itself and "\xD0*" matching "\xD0\xB0x". Ѐ must not match А, and в must not match г. The FindFirst comment needs updating. A file-panel test should show that an 8-bit mask finds both cases on disk.